Only whole-text decoding is available for UTF-8 today: code that wants to walk a text one character at a time has to turn the whole string into a vector of code points first. It cannot read the single character at a byte offset and learn where the next one begins. The XML input handling now being shared across readers needs that kind of stepwise reading. It has to treat each character exactly as whole-text decoding does, malformed bytes becoming U+FFFD included, so that any check it runs agrees with the rest of the text code.

CodePoints walks the bytes itself. An ASCII byte goes straight through. For any other byte it asks FirstInvalidUtf8 about the next four bytes, and if that stops at offset zero it emits U+FFFD and steps one byte. Otherwise it takes the length from the lead byte (two, three or four), masks the lead bits and folds in six bits from each continuation byte. All of that sits inside the loop, so no caller can decode just one character at a given offset. A stepwise reader, probably the new shared XML input code that does the well-formedness and character checks, would need either its own copy of the logic or a full vector built for every scan.

I am moving the per-character step into NextCodePoint(utf8, i). It returns the code point and advances i, and the header comment states the precondition i < size. Having CodePoints call it keeps a single definition, so the documented promise "read as CodePoints reads it" holds by construction rather than through two copies that could drift. I keep the ASCII fast path in CodePoints to avoid a call per byte, even though NextCodePoint handles ASCII on its own.

The edge cases are unchanged. A bad lead byte yields U+FFFD and advances exactly one byte. A truncated sequence near the end must hit the FFFD path, because otherwise the continuation reads would run past the string; that depends on FirstInvalidUtf8 rejecting a sequence cut off by substr. Tests should check that NextCodePoint returns the same sequence as CodePoints for mixed text, stray continuation bytes and a truncated four-byte tail, and that i ends at size.